When the driver is closed, a connection that fails the writability check is left open today. That happens when the peer has reset the link or gone away. The descriptor and its slot leak, and the driver still acts as though a connection exists. Close should release both the command and data connections whatever state they are in.

A scan thread that has finished its files and is only signalling the host should not block close as if it were still running. A start after close should fail cleanly rather than run on dead connections.

Today `closeIfWritable` loads the socket and closes it only when `socketWaitWritable` returns 1 within `kCloseCheckMs`. In every other case the field keeps its value, and the socket is never closed. A connection the peer reset or dropped therefore survives close for good: its descriptor and slot leak, and the field still looks valid. My plan is to keep the wait, so pending output still has up to that timeout to leave, and to use its result only to decide whether to trace. After the wait the socket is always closed and the field set to -1. A field that is already -1 returns at once. Since the function now always closes, I'm renaming it `closeConnection`.

Second, `runInProgress` currently counts any thread for which `isRunning()` is true. That includes a thread that is done with its files and is only notifying the host before it returns. Such a thread no longer touches the sockets, so I also check `!thread->cycleEnded()`. In `closeLocked`, when no run is in progress but a thread object exists, I keep the idle object and its last file and call `releaseFinishedThread()` to join the finished thread. That scan-thread method still needs a check that it joins correctly.

Because close now always resets the fields, `spectrometer_startCoadd` must refuse when either socket is -1 and report `ErrThreadStart`. Tests should cover three cases: close after a peer reset leaves both fields at -1, a start after close is refused, and close during a thread's end-of-cycle signalling does not retire the object.